Two things cost more memory and time than they should with very large uncompressed pictures. Loading one reads every byte from the file into a freshly allocated buffer, even though the rows already sit in the file exactly as the picture needs them. Saving a picture turned a quarter means first building a whole turned copy in memory. I want callers who opt in to get such pictures straight from the file, still writable, with the file left untouched. I also want a quarter-turned save that needs only a small working buffer, and the existing in-memory turn must keep giving the same results.

Today the quarter turn lives with the other turning code as a `quarterTiles` template. It walks the result rows in 64-pixel square tiles and uses the pixel size as a compile-time constant for 1 to 4 bytes, with a run-time fallback for other sizes. It writes through `imageRow(dst, i)`, so it can only fill a destination `Image`. On this file's side, `freeImage` tells the follower and the prefaulter that the pixels are going away, then calls `free` on them. No pixels can come from anywhere except the heap.

The tile loop is what a turned save needs, except that it is tied to a destination picture. If I move it here as `turnedRows` and have it take a first and end row, an output pointer and an output stride, then `quarterBand` can call it with `imageRow(dst, rows.first)` and the destination stride, and keep its behaviour. The save path can call it for a band of 64 turned rows at a time into a buffer one turned row wide. The header comment keeps the old description of which column feeds which row, so that meaning stays written down in one place.

For loading, the cheapest route is a private, writable mapping of the file region. Copy-on-write keeps the picture editable without ever touching the file. The hard part is that `freeImage` must know whether to `munmap` or `free`. I would rather not add a field to `Image`, because its layout is probably shared widely. So I keep a small table of 16 mapped slots under a mutex, each holding the pixel pointer handed out, the real base and the length. `unmapPixels` looks the pointer up and reports whether it found one, and `freeImage` falls back to `free` otherwise. If every slot is taken, or `mmap` fails, `mapFilePixels` returns false and leaves the picture alone, so the caller just copies as before. Off Linux both functions are stubs that return false.

Several edges need care. The offset need not be page-aligned, so I map from the page boundary below it and hand out base plus the skip. The byte count must equal stride times height exactly. I refuse a length above `SIZE_MAX / 2` before casting it. When `MADV_POPULATE_READ` exists I ask for the pages up front instead of taking a fault each 64 KiB. The old heap buffer is released only after the lock is dropped, going through `followedPixelsFreed` and `stopPrefault` first, as `freeImage` does. The file must keep its length while the picture lives, because reading a page that has been cut from it kills the process, and the header has to say so.

The caller, `mapDirectRows`, decides when mapping applies. It needs `OPT_MAP_FILE` set, no follower, nothing delivered yet, every row direct with no flip and a matching stride, a regular file holding all the bytes, and at least 4 MiB in total. It moves the stream past the rows and puts it back if mapping fails. On the save side, `beginWrite` swaps width and height when `saveTurn` asks for a turn and allocates the band buffer. `getRows` fetches through `savedRow`, which refills the band that holds the row asked for, since writers go either top-down or bottom-up. When turning, the gate waits for the whole source height, because every turned row reads every source row. `resetConverter` has to clear the new band fields.

Tests should check that `turnedRows` with a nonzero first row and a tight output stride matches the old quarter turn, in both directions, for 1 to 4 bytes per pixel and an odd size. A turned save should equal saving an already turned picture, with the writer reading in either order. Mapped loads should give the same pixels as copied ones. Writing to a mapped picture must leave the file unchanged. Unaligned offsets should work, and a seventeenth live mapping, or a file under the threshold, should fall back to copying.